The expression line has no undo or redo. A stray key press or a bad edit cannot be taken back, except by retyping. The line should keep a history of edits that can be stepped back and forward. Typing should group into sensible steps, and cursor moves and taps on the line should end a typing run. The random stress test of the editor should also cover these operations and tapping to place the cursor. It must check that undo and redo never break the cursor, window or shown-text invariants, and that an undo followed by a redo always gives back the same text.

The mash test currently picks one of twelve actions at random. These are inserts, both erases, cursor moves, home and end, history steps, committing the line as the equal key would, and an occasional clear. After each step it checks the invariants: boundaries, cursor position and width, and that the text a label would show changes only when the editor says so through takeShownChange. Undo and redo are being added to the editor, along with a typing entry point that merges runs and a way to place the cursor at an x position from a touch. The mash has to reach all of these, or the new state-restoring paths go unexercised against arbitrary bytes.

I widen the choice to sixteen cases. The old default case, which clears one time in four, becomes an explicit case 11. Undo, redo and typeText get cases of their own. The default places the cursor at a random x from -50 up to 799. That range deliberately includes positions left of the line and past its visible end, so placeCursorAt has to clamp. The history changes too. The editor now holds lines as shared, immutable strings: takeText hands back a SharedLine, and stepHistory's accessor returns one. So the test's history becomes a deque of SharedLine, and the lambda returns the element by value instead of a const reference. Case 10 pushes whatever takeText gives, so it probably needs no edit beyond the type.

Beyond random coverage, I want one property pinned down directly. Whatever state the editor is in, if undo succeeds, redo must succeed and restore exactly the text from before the undo. Every seventh step I save getText(), try undo(), and if it reports true I assert that redo() returns true and that the text matches. If it reports false there is nothing to undo, and nothing is asserted. After this pair I still have to pick up any shown change. Otherwise the next invariant check would see a stale label and fail falsely. I then re-check the invariants, because an undo or redo that restores text may also restore a cursor or view start that must be valid.

Some edge cases matter. An undo right after a commit or a clear must interact correctly with the recall position, and the history-position assertion covers that. Undoing a typing run merged across several typeText calls must also redo as one piece. Cursor moves now open a step scope even when the text does not change, so an empty step must not leave redo with nothing to return. The existing cap that clears past 4000 bytes stays as it is. The file's header comment should list the new operations and the undo/redo property.